Failure messages from the fuzz and differential harnesses print texts in slightly different ways. Each harness keeps its own copy of the printing helper, and one copy leaves backslashes unescaped, so a literal "\u00e9" in the input reads the same as an escaped é. I want every harness to print failing texts the same way, without that ambiguity.

Today there are three copies of `Printable`. One is inline in the tree snapshot header. One is defined out of line in the `kelmo_diff` source and declared in its header. The third is a local function in the tree comparison file. The first two keep ASCII from 0x20 up to but not including 0x7F, except backslash, and write everything else as `\u` plus four lowercase hex digits. The third uses `snprintf` with `%04x` and prints backslash as itself. That makes its output ambiguous, and it already disagrees with the other two. Fixing that one copy would leave three copies free to drift again, so I want a single definition.

The fuzz text header is the natural place for it. It already deals with UTF-16 texts for the fuzzers, and it is header-only, so the function goes there as `inline` in `kelmo_fuzz`. The snapshot header includes it. The `kelmo_diff` header and the comparison file pull the function in with `using kelmo_fuzz::Printable`, so existing callers keep working unchanged. I still need to check that the comparison file reaches `fuzz_text.h` through its includes, and whether its `<cstdio>` include is now unused. A test should pin down four things: backslash prints as `\u005c`, 0x7F and control characters are escaped, space is kept, and lone surrogates print as four lowercase hex digits.